Numbers in the game's on-screen texts always come out as ASCII digits, even when the player's language writes its own digits, such as Arabic-Indic. The front end needs a way to have the screen show the language's digits, and to switch back to ASCII. Saved game files must keep exactly the same bytes whatever language is active.

Today Number just returns std::to_string(value), and the header already calls it the one place where a locale's digits would change. So the fix belongs there. I'll keep an atomic pointer to an array of ten UTF-8 strings beside the existing atomic lookup. Number still formats with to_string, then replaces each '0' to '9' with the matching entry and copies any other character, such as the minus sign, unchanged. A null pointer keeps the plain ASCII path, so setting it back to nullptr restores ASCII. The caller owns the array and has to keep it alive for the rest of the program, and the header comment must say so.

The saved-game writer probably formats its own numbers, but I still need to check that it never calls Number. Tests should cover a negative number with the minus kept, a number inside a filled template, ASCII again after reset, and a saved file whose bytes are identical under another language.